The simulator's machine source does two unrelated jobs. It runs the machine (stepping, settling, tracing), and it also builds the human-readable "result:" summary that compares two states and counts what happened. Because of this, anything that only wants the summary text has to depend on the whole machine, and the machine source carries helpers that only the summary uses. I want the summary formatting to live apart from the machine and be included on its own. The text it produces must stay exactly the same, since users and tests read it.

Right now `ResultLine` sits at the end of the machine source as a free function next to `Machine::Settle`, and the machine header declares it. It builds its output in a fixed order. First come point changes, collected over the union of keys in `before.points` and `after.points` through a `std::set<PointKey>`. Then register and timer differences across the 256-entry arrays, then `BYTE1` and `BYTE2`. After those it adds the doors opened, then "archive +N" for marks, then a call count worded by the `Plural` helper. If no parts exist it prints "result: nothing changed". `Plural` and the `<set>` include exist only for this function. It never touches `Machine` state, so keeping it in the machine file is an accident of placement and not a dependency.

I'm moving it into its own result unit with its own header. I'm not making it a `Machine` member, because it works on two `State`s plus the `Happening`s and needs nothing from the machine itself. Once it is out, `Plural` and `<set>` have no users here, so both go. The other anonymous-namespace helpers it calls (`ChangeText`, `PointLabel`, `OnOff`, `IdName`, `ModuleName`) stay put, because the machine probably still uses them for its trace text. That means the new unit needs access to them too. I still need to decide whether to expose them from a shared place or give the result code its own copies, and I must check that no other code in the machine file relied on `Plural`.

Callers must follow the move. One file that calls `ResultLine` gets the new result header include next to `sim/machine.h`. I still need to search for any other caller that only reached it through the machine header, or the build will break there. The build rules will also need the new source.

Tests should pin the text byte for byte. That covers the empty case and the "; " separators, with the ordering points → registers → timers → BYTE1/BYTE2 → doors → archive → calls. They should also cover "1 call" against "2 calls", the comma-joined door list, and a point that appears only in one state's map. The old header comment lists door last in its example, but the code emits doors before archive and calls. The tests should follow the code, and the comment that moves with the declaration should be corrected so it doesn't mislead.